The downloader leaks a little memory every time it forgets what it has learned about authentication. Cookies should still work as they do now: kept in memory only, for as long as the downloader lives, and sent again on later requests, including requests made after authentication is forgotten. The leak matters because a long-lived downloader that forgets often keeps growing.

Right now setHandleOptions turns on the cookie engine by setting CURLOPT_COOKIEFILE to an empty name. That function runs from the constructor and probably again when authentication state is forgotten and the handle's options are rebuilt. A cookie file name is kept among the handle's options, and that forgetting step drops it without freeing it, so each pass leaks one entry. Clearing the name before the reset would be fragile, and dropping cookies would change behaviour. A better fit is to switch the engine on once in the constructor through CURLOPT_COOKIELIST with a bare "Set-Cookie:" line. That line holds no cookie, stores nothing among the options, and still starts the in-memory cookie store. I then take the COOKIEFILE line out of setHandleOptions.

This only works if the cookie store outlives the option reset. libcurl's documentation for curl_easy_reset says cookies are kept, but I still need to check how our forgetting path actually resets the handle. An empty cookie line must not add a bogus cookie. Tests should pin three things: a cookie set by one response is sent on the next request, it is still sent after authentication is forgotten, and repeating the forget many times under a leak checker reports nothing.